Several UI test files define identically named file-local constants, such as a time budget, the user window title, the fatal-end text and barcode messages. When the test sources are compiled together these names clash and the build breaks. Every test file should build cleanly alongside the others without changing what any test checks.

This file defines testBudgetMs at 300000 and its own userWindowTitle ("Anwenderverwaltung") in an anonymous namespace. At least one other test file defines the same two names. Anonymous namespaces keep names private only per translation unit. If the sources are merged into one unit, probably through a unity or jumbo build, the duplicates collide. The user window title is the same string wherever it appears. So the fixture header that declares TLoggedOnDesktopFixture should own it once, and this file should drop its local copy.

The local copy has to go, not just be renamed. A global name from the header plus one in the anonymous namespace would make unqualified uses ambiguous. The budget differs per file, 300000 here and 420000 in the records test, so it cannot be shared. I rename it to windowsBudgetMs and pass that to TLoggedOnDesktopFixture. countdownTitle and configurationTitle still need checking for clashes elsewhere. The test that matters is that a combined build compiles and both suites keep the same budgets and titles.